The program has an instrument history (detectors seen, downloaded, set up and calibrated), but the main window never starts recording into it. Nothing records unless something else sets it up, and the File > History menu entry does nothing. The main window should start recording when it opens, into the database chosen by KVT_DB, else the configuration's Database= setting, else the per-user file. It should stop cleanly when the window closes. If the database cannot be used, the program must keep working and say so once in the status bar. File > History should open the History window once a way to open it is provided, and stay disabled until then.

Today the main form builds the MDI area and wires the File, Window and Help actions. It reads the prepared configuration, reports a bad config through the notifier and applies the access level. The destructor is defaulted. Nothing in it creates a HistoryRecorder or sets one as the process-wide instance, so the recordEvent calls made elsewhere probably find no recorder and do nothing. The ActionHistory entry in the menu is not connected to anything.

The main window owns the program's lifetime, so it is the natural owner of the recorder. After ApplyAccessLevel I'll call a private StartHistory. It resolves the URL with kvt::history::databaseUrl(SoftStatus().Database, m_environment.DataBaseDir) and keeps it in m_historyUrl. It then creates the recorder parented to the form, calls start on the URL and registers it with setInstance. I'm keeping the URL as a member and exposing it through historyDatabaseUrl(), and the recorder through historyRecorder(). That way the History window and tests open the same database the program records into, instead of working out the location a second time and risking a mismatch.

A database that can't be used must not stop the program. I'll connect the recorder's unavailable signal to ShowHistoryUnavailable. It adds a stretching QLabel to the status bar, with the text as its tooltip, and only on the first call; the label member guards against repeats. I'll connect the signal before calling start, in case start reports the failure right away. A modal error at start-up would be wrong here: the history is secondary, and the notifier is already used for config errors.

Stopping has to be safe to run more than once. closeEvent calls it after SavePlacement, and the destructor calls it again. StopHistory returns early when there is no recorder. Otherwise it flushes, and clears the global instance only if that instance is still ours. That way a recorder installed later by someone else is left alone. I don't delete the recorder, because Qt parenting takes care of that. Flushing on close rather than only in the destructor means pending events are written while the window is still fully alive. The rejected-close path returns earlier and doesn't stop recording, which is right, because the program keeps running.

For File > History, I don't want the shell to depend on the History window's code, so I'll inject a THistoryOpener through setHistoryOpener. The action starts disabled, like ActionOpen, and is enabled only when the opener is non-empty. ActionHistoryExecute is public so the wiring code and tests can call it directly. The header needs forward declarations for QLabel and HistoryRecorder, the new members, and the typedef. The .cpp needs QLabel, QStatusBar and the history headers.

Tests should check three things. First, a history database opened at historyDatabaseUrl() is the one recorded into. Second, a failing database produces exactly one label in the status bar and the program continues. Third, after close the instance is cleared and events are flushed. They should also check the action's enabled state before and after an opener is set, and after it is set to an empty one.